Some breaks in a plan's walls are never bridged, so two rooms are counted as one. The gap closing fixes a plain break between two rooms, but it misses a break at a corner, a break into a strip no wider than the break itself, and a break in a short bar between two stubs. To the closing those areas look like bays of the room next to them. Breaks at the ends of strokes, up to about twice the line width, should be bridged by adding ink only near the break. Lines that merely lie side by side, dotted lines and short dashes must stay unjoined.

Today the only bridging step is CloseGaps. It closes with a disk of some radius to learn which paper areas the drawing means, then grows those areas back through the paper and inks the seam where two of them meet. The pipeline calls it once, with a radius of 1.5 × line + 1. That works for a straight wall broken between two rooms, which the existing Rooms fixture and the CloseGaps tests already cover. But the closing only separates what the disk still fits in. A strip four pixels wide beside a wall, a corner with its tip cut away, or the short bar of a window broken into stubs all give an area the disk swallows. A swallowed area cannot have its break bridged, because the closing never sees it as a separate area.

Making the disk larger would only swallow more. So I am adding a second mechanism that works from the strokes rather than from the areas. It finds where a stroke really ends on the ink's skeleton and draws a short segment, at least two pixels thick, to a facing end or to ink straight ahead. The segment is drawn only when it crosses a single stretch of paper no longer than maxGap. I run it before the closings, and I also let the closing radius grow in steps, so each step can bridge the areas it still sees. The CloseGaps comment should be restated in terms of the radius needed for a given break.

The risky cases are false joins, so the end detection has to be strict. A line's side must never count as an end. Dots, short dashes and the spurs a skeleton grows at corners must have no end at all, which is why a stroke needs minStroke pixels of plain, unbranched skeleton before its end counts. Stubs that branch off another line sooner may only link to a facing end within a narrow cone. Anything outside the cones is left alone, even when it is close.

In the test file I want a helper, Linking(line), that gives lineWidth = line, maxGap = 2·line + 2 and minStroke = 3·line. The pipeline itself uses a reach of 2.5·line + 2 to allow for blur; the tests stick to clean breaks.

The main test is parameterised over the kinds of break: Straight (reusing Rooms), Corner, IntoAStrip and BetweenStubs, each built so the break sits near (60, 45). For line widths 2, 3, 4 and 6, and every gap from 1 to 2·line, I check four things. First, the fixture really loses exactly one area to the break, compared with gap 0. Second, linking restores the full count. Third, at least one link is made. Fourth, every changed pixel went from paper to ink and lies within 2·line + gap + 3 of the break in both x and y. That last check is what keeps the step honest about touching only the neighbourhood of the break.

A second test pins down what must stay apart, with a line width of 3. The cases are parallel ends four pixels apart, the same ends staggered, a line ending just beyond reach of another shape's side, a dotted line and short dashes. Each must produce zero links and ink identical to the input. To show the negative cases are not simply unreachable, the same shape moved to within reach must produce exactly one link. The bridge there must be at least two pixels thick all the way across: the row through the middle of the line is inked, plus one of the rows beside it.